The keep-head export path (export --keep-head, which keeps the page's own head) and Export's Keep Them option build the kept-head page separately. Each one outlines the page, refuses an over-long head, refuses a title without an end tag, and composes the page. The two copies can drift apart, so the same page might be refused differently or written differently depending on the route. Both routes should share one behaviour and the same refusal reasons.

Right now KeptHeadPage calls ScanPage and refuses wide encodings. It then calls OutlinePage and refuses when outline.HeadCut is set, giving "its head is too long to be read whole". It calls ComposeKeptHeadPage with the encoded head block and run.Fields, and refuses a missing result with "its title has no end tag". KeepingHead in the export code repeats the same outline, cut check and compose, with the same two messages. The only differences are that it passes no fields and returns ExportResult instead of a Refusal. I'm moving that sequence into KeepHeadOf, which returns either the page or the reason, with fields defaulting to OwnedFields::All(). Each caller keeps its own way of reporting: here Refusal("Error Saving File", reason), there ExportResult::Step::Saving.

I keep the wide-encoding refusal in this file. It happens before outlining and uses the "Error Opening File" title, so it is not part of the shared step. This file then no longer needs the HtmlOutline include. I still need to check that KeepingHead's earlier call without fields matches the new default of All. Tests should cover both refusal reasons through both routes, and show that an unchanged page still leaves the file untouched.